The app window today only clears to the flat page colour. Nothing else draws: no woven backdrop, no text, no glossary tooltips. The frame should show the textured page with a vignette, and hovering a glossary word should explain it. This gives screens a real base to draw on.

Right now App owns just its options, a window, a renderer, zoom, a quit flag and an SDL-started flag. draw_frame clears to the theme's "bg" colour and ignores its rect and time. To draw a backdrop and tooltips, App needs a long-lived drawing helper bound to the renderer and a backdrop object that keeps state between frames. So I give App a unique_ptr to ui::Painter and a ui::Backdrop member. The painter goes in a unique_ptr because it can only be built once the renderer exists in init, and it has to be reset in shutdown before the renderer is destroyed, with the backdrop released first.

Tooltips and hover need the mouse position in the same units as the rectangles we draw. SDL reports it in window coordinates, so I add a pointer() helper that scales it by the window pixel density. A capture can override that position with hover_x and hover_y.

Fonts must be flushed whenever the scale or theme changes.

The shot test should stop expecting an exact page colour. The centre should be near it, the corners darker, and there should be no magenta fallback pixels.